Printing a window waits for its run in a loop of its own: it runs an event loop, and if the program is asked to end, it gives the request its grace and keeps handling events until the run is over. The bounded-work runner has a near copy of this loop, and each has its own 20 ms turn. The two copies can drift apart. One shared way of waiting is wanted, with one turn length.

PrintWindow builds a QEventLoop before PrintRun, because the run's requests may still wake it. It calls exec() unless the run is already Over(). If the loop ends while the run is not over, the program is ending. It then calls run.ProgramEnding() and loops on processEvents with PrintRun::kTurn, polling the run each round. PrintRun::Poll also calls WaitForReturn(kTurn). bounded_work::Run has the same shape with its own kGraceTurn. I will move the shape into the bounded_work namespace as WaitHandlingEvents. It takes the loop and three callbacks: over, ending and look. kGraceTurn becomes a public inline constant in the header so both callers share it. I will delete PrintRun::kTurn.

The order must stay the same. over() is checked before exec(), ending() is called once, and look() runs after each round of events until over(). A run that ends while exec() runs must return at once without calling ProgramEnding. Tests should pin down two cases: a normal finish that never calls ending(), and a quit during the wait, where ending() runs once and events keep being handled until over.